The item list reaches item editor windows through a process-wide "main" registry. Lists inside an editor window, and lists in tests, end up tied to whatever instance registered itself last. When a row is deleted, the list closes its editor window through that same global. That only works if the one registered manager owns the window. Each list should open items through the editor-window manager it was given. Deleting an item should close its editor wherever that editor is open. Removing the global makes ownership explicit, and tests can then use the real window manager.

Today ctlItemView::OpenItem fetches ItemEditorWindowsInterface::Main() to bring an existing editor to the front or open a new one. RowAboutToBeDeleted asks the same singleton to CloseEditorWindow for the deleted item. So every list, including sub-item lists inside an frmEdit, depends on one global pointer that GuiEditorWindows sets in its constructor and clears in its destructor. Tests had to swap in a FakeEditorWindows recorder to intercept it.

I'll give the view a GuiEditorWindows* member and a SetEditorWindows setter. OpenItem will then use whatever it was handed. For deletion, I don't want the view to reach for a window manager at all. A deleted item may have an editor owned by a manager that this view never saw. So the view emits Catalog().ItemRemoved(categoryId, itemId), and each GuiEditorWindows connects that signal to CloseEditorWindow in its constructor, taking the catalog as a parameter. CategoryRemoving goes the same way. GuiEditorWindows::OpenEditorWindow must hand itself to each new window's editor, so that lists inside the editor open items in their own windows too. frmMain builds its manager with Catalog(), and the view's include switches to items/GuiEditorWindows.h. Whether frmMain passes its manager down to the main list still needs a look.

Edge case: a view that nobody gave a manager now has a null m_editorWindows. OpenItem should probably check that before using it, as it did for the null singleton. The tests should drive a real GuiEditorWindows with a null owner. They should check that AddItem opens one new window, that opening an already-open item adds no second window, that a missing id reports the "does not exist" message, and that sub-item views opened with the setter behave the same.